Snapshot and render modes currently ignore Ctrl+C, `timeout` and a closed terminal. A long path-traced render keeps accumulating samples until it finishes or the process is killed outright, so nothing gets written. When asked to stop, the render should finish the sample in progress and save what it has. That image is complete but noisier, and the user should get a short note saying how many samples it holds. If no sample has finished yet, nothing should be written. In every case, a stopped run should exit with the stop status rather than report plain success or failure.

TK_RunSnap starts the app and then calls either TraceFrame or WriteFrame. TraceFrame loops `for (int done = 0; done < options.samples;)`, runs SamplePass, prints progress, and only after all samples are done reads the image and saves the PNG. Nothing checks for a stop request, and the return value depends only on `written` and StartedCleanly. A signal either kills the process before the PNG exists or does nothing useful. With OS_InstallStopSignals now set up in main and SDL told not to install its own handlers, the snap path has to poll OS_StopSignal itself.

I check the flag only between sample passes, not inside one. Every pass leaves a coherent accumulated image, so stopping between passes gives a valid but noisier picture. I move `done` out of the loop so the code after it can tell whether the run was cut short. If the run was cut short, I end the in-place progress line with a newline unless `quiet` is set. If `done == 0` there is nothing worth saving, so the function returns false. Otherwise it prints "stopped after %d of %d samples" and still reads and saves the image. I also skip TraceFrame and WriteFrame entirely if the signal arrives during Start. At the end, a pending stop returns OS_StopStatus(), so scripts can tell an interrupted run from a failed one.

A test should raise the stop flag after a few passes and check three things: the PNG exists, the message reports the right count, and the exit code equals OS_StopStatus. A second case should stop before the first pass and confirm that no file is written.